Line straightening only follows print that is much darker than the paper. The caller has to pass a fixed "ink below" gray, and the engine uses three quarters of the evened paper level. Low-contrast print on a grainy photo never gets that dark, so it is left bent and recognition suffers. Steeply tilted pages of around 6–8 degrees are also not brought level reliably. I want straightening to find the lines from the picture itself, given only the paper gray, so that faint, noisy and steeply tilted text is levelled as well as crisp black print.

Today `LineStraightening::columnShifts` takes the picture and an ink threshold, and `straightened` takes the picture, that threshold and the paper gray. The engine's `prepared` passes `kInkBelow`, which is `kEvenPaper * 3 / 4`. The benchmark passes 150 and 200. Anything darker than the threshold counts as ink for locating the lines. When nothing usable is found, the shifts come back empty and the picture is left alone.

That fixed cutoff is the first failure. With the paper evened to 200, the cutoff sits at 150. Print only 25 grays darker than the paper, with about ±20 of grain on top, stays well above 150, so no ink is found and the page is returned unchanged. Lowering the constant in the caller does not really fix this. Any single number either misses faint print or starts counting paper grain as ink, and the caller cannot know the contrast of a given photo. The information is in the picture, so I want the routine to judge darkness against the paper level it is given, rather than against a hard line chosen upstream.

The second failure is steep tilt. At 6 or 8 degrees, one strip's lines lie lower than its neighbour's by more than a third of the distance between lines. The way neighbouring strips are related is probably limited to smaller offsets, or it can settle on the wrong line when the offset gets that large. This needs a look in the implementation. Following the lines must hold across the full line pitch in either direction of tilt.

So the signature becomes just the picture and the paper gray. I keep the paper gray for two reasons: it is still the reference against which darkness is measured, and `straightened` probably needs it to fill whatever the shifting exposes. Callers then change too. The engine's call drops `kInkBelow`, which can then be deleted. The benchmark drops its 150. The test's own `kInkBelow` goes as well. The header declarations need the same change, and any other caller still needs a look.

The rejection cases matter more once detection is relative, because noise can now pass for faint ink. Each of these must still come back empty:
- level lines
- lines that fall less than a pixel across the width
- a blank page
- a single dark patch with no repeating lines
- a picture only 100 wide
- a 32-bit picture

A null input to `straightened` must still return null.

For tests, I extend the bent-lines cases with a 6-degree tilt and an 8-degree tilt the other way. For each, the first line's inked columns must start on the same row, give or take one, after straightening. I add a faint-print test: `printedLines` gains an ink argument, the print is drawn at `kPaper - 25`, and uniform noise of ±20 is added from a `std::mt19937` with a fixed seed so the run is repeatable. Its column shifts must match the true bend relative to column 0 within 2 pixels, sampled every 19 columns. The existing rejection checks switch to passing `kPaper` so they pin the new signature too.